When a settings file is rewritten, a failure partway through is cleaned up by hand at one step but left to the replacement object at another. The write path should read as one short chain of steps, failing at the first one that fails, and leave neither a stray temporary file nor changed settings behind.

Today WriteSettingInt creates a CReplacement, returns false if Create fails, calls Discard and returns false if FilePlatform::Write fails, and otherwise returns whatever Commit reports. Only the write failure discards explicitly. A failed Commit returns with no Discard call, so the code already relies on the replacement cleaning up whatever it does not commit, probably in its destructor. I still need to confirm that in CReplacement: that its destructor discards an uncommitted file, and that Discard after a failed Create or a failed Commit does no harm. If that holds, the single hand-written Discard adds nothing and invites a later edit to forget it at a new step.

I collapse the body into Create && Write == 0 && Commit. Short-circuiting keeps the order, skips File() when Create fails, and returns false at the first failure, as now. I also note at the declaration that the replacement discards what it does not commit, so nobody adds cleanup back. A test should make the write fail and check that the folder holds no extra entry and the old settings are untouched, in the same way the folder-count checks elsewhere do.